When the fan reports for a project are printed with the catalogue's own validation turned on, the sample's extraction fan is not taken on its extraction duty. The report should validate that fan the same way the column page does, and a test should pin this down.

Today prepareDuty starts from a bare h.Init() and then writes the fan row's duty fields. The column page does more before it searches for a fan: smoke extraction, no casing filter, the row's speeds and ducted discharge. So a duty built only by Init differs from the one the catalogue's validation expects. On top of that, the copied fan gets its data through Assign, which leaves CourbeSources behind. Validation then has no curves to check the fan against. I want the report to call the same InitialiserHypothesesVentilateur the column page uses. For extraction it gets the extraction pressures and flows, and for supply the supply ones. After that comes the row-specific override and the desenfumage flag. The copy also needs the source curves set explicitly. I would rather do that here than change Assign, because other callers may rely on how Assign behaves now.

In the merged-file test I restore the programme's default valider. I then print with the Extractions filter and expect 2 parts. That checks the extraction fan is actually accepted by validation, not merely passed through unvalidated. The supply path probably deserves a similar check later.